When a SATA drive behind a partner multiplexer resets itself, we need it to come back cleanly. The controller that owns the slot should take the link down at once. It should then bring the link back with exactly one link reset once things have settled. Through all of this the drive must stay in its array, the rank must stay optimal, and data written before the reset must read back through both controllers. Drive-side discovery does not yet hold off while links are busy, and nothing tests this recovery from start to finish.

Today drive-side discovery asks several hooks whether the drive side is busy: fIsDriveSideQuietPeriodRunning, lGetSASRecoveryTick, lGetSASTimeoutScanTick and fAreSASPhysInRecovery. They are stubs that always say no or zero, and their declarations say the Parts behind them are not built yet. So a pass can start while a drive firmware download runs, right after a device or link change, or right after a discovery error. If a drive behind a multiplexer resets itself, a pass that lands while its link is still bouncing could probably see the drive as gone and take it out of its array.

I want the owning controller to turn the slot's phy off as soon as it sees the self-reset, and to mark the phy as waiting for a link reset. The next discovery pass sends that reset once and then waits for the link to settle before it looks. I prefer this to resetting from the event handler, which could race the partner's multiplexer. I also prefer it to letting discovery drop the drive and add it back, which would degrade the rank. The stubs for the quiet-period and recovery hooks go away because discovery now does this itself. The suspend and inhibit stubs stay, since nothing sets them yet.

The system test should pick a slot among 1 to 4 that controller 1 owns, and write through both controllers first. After the self-reset, it should check that the phy goes off within 1000 ms. The phy should then come back enabled within 60 s, with exactly one more link reset and the drive reached directly. After another 20 s the reset count must not have grown, and event 118 must not appear. Rank 0 must still be optimal, and reads must succeed through both controllers.